The newcomer demo walk treats the device reboot badly. After asking for the restart it carries on with other steps and comes back later, then waits up to two minutes of real time for the device to run again. That makes the walk slow, and it can fail on a loaded machine. The walk also reads the manager's device list and groups directly while background jobs rewrite them, which is a data race under sanitizers. The reboot should finish quickly and predictably within its own step, and every read of shared device state should be consistent.

Today the reboot section clicks the row's reboot button and answers the confirmation. It checks that the detail tab shows index 2, that the device is busy, and that the service got `front_device_reboot` with the right id. Then it leaves the restart running while the walk installs an app and uploads a file. Only near the end does it click back to the device page and pump for up to `kRebootLimit`, 120 seconds of wall time, until `m_bBusy` clears. The job's waits are real: ten seconds before each question and twenty after the device runs again. So the step costs real minutes, and under sanitizers on two cores it risks missing even that limit.

The fix is to run the restart's waits on the program's clock and have the walk drive that clock. Inside a scope holding a `testsupport::DrivenClock`, I loop up to `kRebootPolls` times while the device is still busy. Each pass pumps until `platform::ClockSleepers()` reports a sleeper, or until the device is no longer busy. Then it advances the clock by `kRebootPollMs`, ten seconds, and pumps briefly for `kLookInterval` to let the job react. That short pump's result is deliberately ignored, because most passes will not finish the reboot. The loop condition and the final `EXPECT_FALSE` on busy carry the verdict. Twenty polls of ten seconds gives the job far more program time than a normal restart needs, and failure still ends in a bounded way.

Because the clock is driven only within that scope, the reboot can no longer overlap the install and upload steps. Those steps keep the normal clock, and the driven clock should not leak into them. So the reboot completes in place. The tab check for index 0 moves into the block, and the same `detail` pointer is reused since the page is not rebuilt meanwhile. `EndStep("reboot", ...)` moves up and now lists the reboot confirmation text. The install step's `EndStep` no longer needs to account for that box. The old trailing "reboot has ended" section goes away. Its click on `OptOfDevice` still matters, because the renewal step has to be back on the device page, so it moves to the start of that step.

The second problem is direct access to `Manager().m_vecDevices`. The jobs rewrite that vector, and the launch jobs write viewer state into a record, so the test's reads race with them. I add a `Device(index)` helper that returns a copy through `Manager().DeviceCopy`, which takes the list's lock. The helper falls back to an empty `DeviceInfo` when the index is out of range, so a lookup during a refresh does not crash. Every read switches to it: the `first` lambda, which now returns by value, the group filter, the selection check, the reboot and install request bodies, and the renewal id. The size check uses `DeviceCount()`, and the group count is read while holding `LockGroups()`. The viewer test elsewhere gets the same treatment and polls `DeviceCopy` instead of an `atomic_ref` into the record.

One edge case is the returned copy. Polling predicates now re-copy each time, which is cheap at this list size and always sees a coherent record. Another is the busy flag clearing between polls: the loop and the sleeper wait both check it, so the walk never blocks on a sleeper that will not come.

The test must still pin down the confirmation text and the busy state with tab 2 right after the click. It must also pin the reboot request body, and finally that busy clears and the row's tab returns to 0. None of that should depend on real elapsed time.